On the price comparison page, a make or model that contains "%1" or "%2" comes out wrong. The text the user typed, or a stored model name, gets filled in a second time with other values such as the year or the kilometres. Such values should appear exactly as written, and markup in them should stay escaped. Nothing from outside should ever turn into page content it did not come from.

Today pricePage builds its lines with chained arg() calls. The header line fills make and model with one arg call and then fills the year with a second one. Each table row fills esc(v.modelName) first and then v.year, km and price. The summary lines chain in the same way. Each later arg() scans the whole string again, so it replaces the lowest "%n" left, and that can sit inside a value filled in earlier. A model "Fabia %2 <i>" therefore has its "%2" replaced, and the page no longer shows what was stored. I fill each line in one multi-argument arg() call instead, turning numbers into strings with QString::number. A single pass never rescans what it has already put in. I prefer this to escaping "%" by hand, which is fragile. In vinPage I also pass the check-digit characters through esc, so every outside value there is escaped the same way.

The test stores a vehicle with make "SK%1" and model "Fabia %2 <i>" and posts the same values URL-encoded. It checks the header paragraph with the year 2015 intact and the table row with the escaped model next to 2015. It also checks "levnějších nabídek 0 z 1" and makes sure no raw "<i>" appears. I add a short comment stating the one-pass rule for all pages.